When a module crashes during validation, the report already says where memory went wrong by re-running the crashing request under the memory checker. A crash in an isolated command run, or one that fuzzing finds, gets no such explanation. Both should get the same explanation, because the real cause of a crash can lie earlier than the crash itself, for example in damaged heap memory.

Today Validator::Explained builds the whole re-run itself. It takes MemoryChecker::Command(), returns early if that is empty, appends the program, and runs the request with a limit of std::max(60.0, 20 * timeout). It then pulls out FirstError from stderr and words the result as "its first memory error, run again under …" or "no memory error found". None of that depends on the validator, so I am moving it into MemoryChecker as a static function. It takes the program, the first run's timeout and the ChildRequest, and returns the text, or "" when there is no checker. The header will need ChildRequest.h, and the source will need <algorithm> for std::max.

After that, the validator only appends the text with a newline when it is non-empty. QXHostTool::RunIsolated calls it in the SIGNALLED case, which needs the program path pulled out into a local. The fuzzer calls it on a CRASH finding, using the shortest replay's seed and step count. A test should pin down that the validator's message is unchanged, and that nothing is added when no checker is configured.